Whoever shows the player's status (play state, current entry, queue, seek position) can only learn of changes by asking again and again. With the MPD backend, the status view should update as soon as MPD reports a change, or when the connection comes or goes, and not only on its next poll.

The MPD backend already keeps one connection open through m_channel, which idles on MPD's "player" and "playlist" subsystems. That idle is the signal I want, but the backend never passes it upward. The Player interface is gaining a watchChanges hook that returns a PlayerWatch; by default it returns nothing, and nothing means the follower reads the status itself. So MpdBackend needs to override it. I'll hold a ChangeWatchers member and let add() hand out the watch. In the constructor I'll set m_channel.onChange to notify the watchers, and the channel should probably fire it when idle reports and when the connection ends.

I'm not opening a second idle connection. That would mean another socket plus its own reconnect logic, when the kept channel already idles. Duplicates are allowed by the contract, so every idle return can notify without any deduplication. A test should check three things: a player or playlist change calls the callback, a dropped connection calls it too, and destroying the returned watch stops the calls. The MPRIS backend and the selector need their own overrides as well.